On a real serial port, a long stream sent to the adapter can get stuck or stall. The port only writes everything and then reads the replies, so the replies pile up in the port's buffers while the write is still going. The port should read replies as they come in while it is still writing. It should also keep the port's latency low for as long as the port is held, so that round trips stay short.

SerialLine offers write and read only, so a long exchange is a full write followed by a full read. The adapter answers bytes as they arrive. On a real tty, those replies fill the input buffer while our write is still blocked. That wastes time and can jam both directions. I am adding a virtual transfer to the base class whose default is write-then-read. That default is enough for lines that accept any write at once. SerialPort overrides it and polls POLLIN and POLLOUT together, asking only for the directions that still have work left. To make that possible, waitFor has to report which events were ready, through an optional out-parameter, so existing callers stay as they are.

Edge cases: EINTR and EAGAIN on either side just go back to the loop. A read that returns zero after POLLIN means the other end hung up. `got` has to be correct even when the call fails, because TracedLine traces in.first(got) and must forward transfer too. SerialPort also holds a LowLatency object for as long as it lives. I reset it before restoring termios in the destructor. Tests should check that a large transfer completes without stalling, that partial data is reported in got when the deadline passes, and that a hang-up mid-stream comes back as HungUp.